When a large file is written through the whole-file writer in many parts, every byte stays in memory until the commit. The commit's flush then has to push the entire file to disk at once and waits for all of it. On Linux the disk should start on the earlier parts while later parts are still being produced, so the commit has less to wait for. The file's content and the commit's guarantees must not change.

Right now the writer's part-writing loop calls ::write until each part is fully written and keeps no record of how much has gone out. Nothing reaches the disk until the commit's flush, so a multi-megabyte file is flushed in one long wait at the end. I want to track the bytes written so far and the bytes already handed to the disk. Once at least 4 MiB are pending, the start of the next part kicks off write-out of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts the write-out and returns without waiting. An fdatasync per part would block the writer, which is worse. I ignore its result because it is only advice, and any write-out failure still shows up, and counts, in the commit's flush.

I do the check before writing a part, and the counter grows only after a part is fully written. A file written in a single part therefore never triggers it and is left to the commit alone. I guard the code on SYNC_FILE_RANGE_WRITE being defined so other POSIX systems still build. The threshold constant needs [[maybe_unused]] for those systems. The new counters belong in the class, and the move constructor and move assignment must carry them over. The header comment for write should describe the behaviour. A test should write enough parts, roughly 256 KiB each, to pass the threshold twice, then commit and check that the target holds every part in order.